Exporting a GIS layer to a GDAL format that writes no file, such as an in-memory or database driver, is accepted today. The export then yields no file at the requested path. Such a request should be refused up front, with a clear French error that names the file and the format.

ChooseTarget already refuses a driver that cannot write vector layers, and it throws a FileError in French that names the file and t.DriverName. A driver can pass that check and still keep its layer in memory or in a database, so the export "succeeds" and leaves nothing at fileName. The driver's metadata is the cleanest signal: a file-backed driver declares GDAL_DMD_EXTENSION or GDAL_DMD_EXTENSIONS. I treat an item that is either missing or empty as absent. Only when both are absent do I reject, using the same FileError shape as the check just above. I avoid listing driver names because any list misses new drivers, and the check has to run before the SRS choice so the error comes first.

A test should ask for a memory driver, probably "Memory" or "MEM", and expect the new message naming both the file and the driver. It should also confirm that GeoJSON, Shapefile and GPKG still get through.